When a server of a named local socket ends, the socket file is removed only on a normal teardown, and the lock file is never removed. A server that is killed by SIGTERM, SIGINT or SIGHUP, or that leaves through _exit, leaves both files behind in the socket folder. Whatever way a server ends, it should remove both files, so clients cleanly find no server (code 2). The end signals should still terminate the process as before.

Today a server holds flock on `<socket>.verrou` for its whole life. When its last holder lets go, it removes the socket file but keeps the lock file, as the existing test's comment "never the lock" states. A process that ends through _exit or an end signal runs no destructors, so its socket file also stays. I want the holder to remove both files while it still holds the lock. The socket goes first, because once the lock file is gone a new server may take the name and bind its own socket at the same path.

A signal handler can neither take a mutex nor walk the registry map. So I list every served name in a lock-free, never-freed list of fixed-size path buffers. An atomic state transition means exactly one party unlinks each entry, and I record the pid so that a forked child never removes its parent's files. For signals, the handler unlinks the files, resets the signal to SIG_DFL and re-raises it, so the exit status stays 128 plus the signal number. A signal the process already ignores must stay ignored. For _exit, the process calls an explicit release first, and after that it takes no new name, since a new one would outlive it. After SIGKILL nothing can run, so the next server replaces the stale files. The tests should cover _exit, SIGTERM, SIGINT and SIGHUP, check the exit status, check that both files are gone and that a client gets CODE_FICHIER_INTROUVABLE. The existing test's lock-file expectation needs updating too. The manager's control socket probably needs the same treatment.